The map pane still fetches everything itself. It reads the map choice, the API key and the online/offline map options from global user defaults. It hears about changes through the global notification centre, pulls GPS samples from the shared cache or re-reads clip files, and works out the marker's spot from elapsed seconds. As a result its marker can disagree with the other instruments, and its tests must fill global stores. The map should follow the drive's telemetry and the app's settings object like the other panes, and report distance and zoom to whoever listens.

Today the controller gathers its own inputs. The constructor registers two NotificationCenter observers, one for the map change and one for MapSettings' notification, and the destructor has to remove them. streetMapChosen compares the CHANGE_MAP user default to the Google value, and loadMapHTMLData reads the API key from AppUserDefaults. dataLogicProcessOfViodePath looks a path up in MyCache::findGpsDatas. loadTripTracks walks MyCache::playList for samples and durations, and for clips the store lacks it falls back to GpsDataHelper::readGpsData on a worker thread. updateDataByCurrentTime runs IndexRule::indexFor on seconds and the clip length, once per marker array. Distance and zoom go out through two delegate objects, and zoomInMapWindow hands back the new state.

All of this duplicates work the drive's telemetry already does: following the current clip and its trip, holding the samples, and knowing the current moment. Because of the duplication, the map's marker is placed by its own time rule and not by the position the rest of the window uses. The shape I want is that the controller takes a Settings reference in its constructor and is handed a ClipTelemetry for the clip (showClip), a TripTelemetry for the trip (setTrip), a TelemetryMoment for the marker (showMoment) and a duration (setDuration). I could keep the notification centre and only swap the readers, but Qt connections to Settings' signals (mapProviderChanged, useOnlineMapsChanged, offlineSourcesChanged, cacheLimitChanged, tileServerForTestsChanged) end with the object, so the destructor keeps only the reachability teardown. Delegates become signals too: distanceMeasured, and zoomRequested with the current state, answered by setZoomState, which stores the state and refreshes the expand button.

The tile server now gets its configuration from here. A configureTileServer step pushes the offline sources, the online flag, MapSettings::tileServerTemplate of the test server setting, and the cache limit. It runs once right after the server is obtained for the profile and again on each of the four map-related setting signals, before onlineMapsChanged. The remaining static MapSettings reads (useOnlineMaps, offlineSources) become settings_ reads, including those in networkResult, networkAllowed, pushTileConfig, inspectedSources, updateBanner and the SourceInspector handler.

There are edge cases to watch. The moment's position indexes the route directly, because clipTrack now takes the clip's positions and makes one point per position. I therefore check it against each array's size separately; a negative position or one past the Google array must not reach evaluate. In loadTripTracks a cached track is reused only when its sampleCount matches the clip's sample count. The shared samples container reports a size_t, so I cast the stored count before comparing. Durations still fill only for clips with a positive durationMs that are not yet known. Jobs now carry the ClipTelemetry itself, so the worker copies no sample list, and the file fallback disappears because the telemetry always supplies samples.

Beyond this file, the header needs the settings_ member, the new signals and slots, and the const on streetMapChosen. The window wiring has to build the controller with Settings and connect the telemetry's outputs to showClip, setTrip, showMoment and setDuration. It also has to connect distanceMeasured to the trip panel, and zoomRequested to the layout, which answers with setZoomState. I'll check the wiring carefully rather than assume it. Whatever used to configure the tile server elsewhere probably has to stop, to avoid two writers.

The test should build the controller on a test Settings and a real DriveTelemetry, open clips through telemetry.follow instead of filling MyCache, and record what distanceMeasured and zoomRequested emit. It should pin down several things: the route reaches the page, the marker lands on the moment's position and ignores out-of-range ones, and a new clip reports zero distance first. It should also cover that a provider change in Settings redraws, that toggling online maps reconfigures the tile server and swaps map and banner, and that trip tracks whose sample counts match are not rebuilt.